The font argument type that every drawing surface takes for drawText and measureText is being renamed from FontSpec to FontRequest. The printer surface has to follow so that it still matches the Surface interface and keeps compiling. The name FontRequest says more accurately that the value is what the caller asks for, not the font that is finally resolved.

PrinterSurface::drawText and measureText still take a const FontSpec&. They pass it unchanged to detail::makeFont, detail::paintText and detail::measure, together with dpiY(). The type is being renamed to FontRequest across the surfaces. The PDF, window, memory, metafile and SVG surfaces, and the headers that declare the overrides, are all moving to it. If the printer overrides keep the old type, they no longer override the base virtuals, and the build breaks at the override specifiers. I am only swapping the parameter type in both signatures. The behaviour stays exactly as it is, including the order of checks: an unusable font returns false first, and an ended document then returns true without painting.

I still need to check that the PrinterSurface declaration in its header is updated the same way. I also need to confirm that the detail helpers now accept FontRequest. No new test is needed. The existing printer text tests compiling and passing is the check that matters.